The agent's menu status line misleads in two situations. At the moment it starts, before anything has been read, it already claims a status such as "Cannot read the capture folder." When the user points it at an empty folder that exists and can be read, it reports that folder as unreadable with an unreadable-folder remedy. The user has done nothing wrong in either case. Separately, turning "open at login" on or off successfully wipes out an unrelated error that is still true, such as a listener that failed to start. The menu should tell the truth in all three cases.

Right now `statusSummary()` and `remedy()` derive only from `isRunning` and the snapshot status, and the menu builder does the same. When `start()` runs, the snapshot is still the empty default until the coordinator's first `onSnapshot` arrives through the main queue, so the line describes a reading that has not happened yet. An empty watched folder produces `AgentStatus::folderUnreadable` on the wire. The summary maps that straight to "Cannot read the capture folder". In `setLaunchAtLogin`, every success calls `lastError.reset()` unconditionally, so a standing listener error disappears after an unrelated success.

I can't change the wire status, because companions rely on it. So I'll keep two flags in `State`. The first, `awaitingFirstReading`, is set in `start()`, cleared on the first snapshot and cleared in `stop()`. The second, `waitingForFirstFrame`, is recomputed on each snapshot and in `setWatchedRoot`, and cleared in `stop()`. It is true only when a watched root exists, the status is `folderUnreadable`, the path is a directory, and `access` grants R_OK|X_OK. That way a truly unreadable or unmounted folder still reads as unreadable. New overloads `summary(const State&)` and `remedyFor(const State&)` return "Starting…" with no remedy, or "Waiting for the first frame" with a remedy naming the folder. Otherwise they fall back to the existing functions. The menu builder and the tray test's `expectedLabels` should call the State overloads. The tray test's expected state for its empty shoot folder then needs `waitingForFirstFrame` set to true.

For the login item I'll only clear `lastError` when it starts with "Could not open at login: ". A failure still overwrites it, which is acceptable because it is the newest fact.

The tests should pin down the following. Immediately after `start()` on an empty folder, the summary is "Starting…" and there is no remedy. After the first reading, the snapshot status is still `folderUnreadable`, while the summary says waiting and the remedy names the folder. Switching to a nonexistent folder brings back "Cannot read the capture folder". For errors: take a port, start the agent without fallback so the listener error stands, then enable login. The listener error should remain. A refused login replaces it with the login error, and a later success clears it.